The two-computers test checks that lost lock files do not lose writes. Today it only takes the lock file away on a timer, renaming or replacing it every 10 ms. A run like that rarely hits the moment that matters, right after a lock is granted and before the list is read. It also cannot tell a loss caused by the meddling from a real fault. The shared-folder helper should let a test have each mount take a named lock file away right after it grants a lock on it. The test should also be able to read how many times the mount did so.

SharedFolder takes ShareOptions, which today carry a per-request delay, a logging flag and a lock error number. It can also report how many requests each mount has served. Nothing lets the share itself interfere with a lock file. So the two-computers test has to meddle from outside, on a timer, and that rarely hits the window right after a grant. I want the mount to do it deterministically: a new ShareOptions field names the lock file and maps to --meddle, with "" meaning off. The mount then acts at every other exclusive flock it grants each caller, taking turns to rename, replace and remove the file. A Meddled(computer) accessor reads back how often it did, so a test can prove the meddling really happened.

Requests already reads a count the mount keeps. Meddled reads another count the same way, so I'll factor out a private count(computer, name) that reads the named extended attribute of the mount's root and returns -1 on failure. Adding the field changes the aggregate shape, though the positional ShareOptions{...} initialisers in the network-share test, the bench and the ten-minutes test would still compile with the new members left at their defaults; I'll spell out the extra values there. The network-share test should pin down several things. The file is taken away at the first grant and every other one after it, in the order renamed, replaced, removed. Other files' locks are left alone, and so are locks on a file no longer at its name. Each mount keeps its own turns and count.